The server's startup settings, such as the listen address and port, currently live as loose globals in a server-side config header. They should be gathered into one configuration object under a config area, so the settings are grouped and startup code reads them from one clear place.

Today main includes "server/config.h" and touches bare globals: it clears ender[0] before folding and file-name setup, and later passes ender and porta to servidor.cAbre. Because those names are free-floating, nothing in main tells a reader that they belong to the configuration, and any other code can probably reach and change them just as loosely. I want the header moved to "config/config.h", with the values held as members of a single config object. main then says config.ender and config.porta. I keep the uint16_t cast on the port exactly as it is.

I leave the order of startup alone. platformStart still runs first, the address is still cleared before buildFoldTable, and deriveFileNames(programa) keeps its place. Every other user of ender and porta, and perhaps of programa, still needs a look and must be switched over, along with the include path. A test should check that the server still opens on the address and port read from the configuration, and that an empty address gives the same default as it does now.